The front panel run tests have overlapping cases. One test checks that a PDA-only list with a handset already plugged in ends with the green "Download Successfully!" status. Its checks already come up in the USB-wait test, which plugs a handset into the same PDA-only list and runs to the same green status. Fold the duplicate into the USB-wait test so each path is exercised once. Coverage must stay the same: the disabled control 1028 and the logged download list still have to be checked.

The fixture currently has two tests that drive a PDA-only list (set.images.front()) to "Download Successfully!". APdaOnlyRunEndsWithTheGreenSuccess builds the panel, plugs a Handset before pressing start, and checks three things: control 1028 is disabled once the download begins, the success status arrives, and "Download list: " followed by the image name is logged. TheUsbWaitEndsWithAnArrivalOrTheRedMessage uses the same list. It loops over kUsbWaitTicks - 1 and kUsbWaitTicks, plugs the handset either while the blinking box is still waiting or after the red timeout message, waits until PdaRunning(), unplugs, and asserts the same success status. The first test is therefore a near subset of the second. Its only unique checks are the 1028 assertion and the logged list.

The plan is to remove the standalone test and move its two unique expectations into the wait test's loop. The 1028 check goes right after PdaRunning() becomes true, which matches where the old test made it, just after the download began. The Logged check goes after UntilStatus succeeds. Since it sits inside the loop, both cases now assert it: the arrival within the wait and the arrival after the red message. That is slightly stronger than before. I'm assuming Logged searches the accumulated log, so the second pass could match a line left over from the first. That doesn't weaken the check for the first pass, but it's worth confirming that the log resets per iteration, if that matters.

The old test also covered plugging the handset before pressing start rather than during the wait. That ordering is lost here. Arguably the wait test's early arrival covers the same transition, but I should check that nothing else depends on the pre-plugged route. The test's comment needs rewording to say it is the PDA-only case and ends in the green success. The Total-run test stays as it is.